When rows copy the rows above, as a barcode's do, the packer builds every chain tier from the start. Barcodes seldom need the tiers below eight bytes, so that work is wasted. Those tiers should be built only once matching shows they are needed, and the header comment should say so.

Right now PackChained starts every tier when rowCopies is non-empty, and it sets shortTiersMade true from the start. Along the parse it then chains each place on the short tiers as well as on the tier of eight. A barcode's rows, though, take their chains from the row above without a look-up, and the rest look up few places. So tiers five to seven are built for picture data that almost never walks them. Text already waits on the shortWalkSteps budget (repeats / 4) before makeShortTiers runs. I want barcodes to take the same path: start only the tier of eight, begin with shortTiersMade false, and let the budget decide. With that, the per-place loop only ever chains the long tier, so the tierChain and tierHeads arrays become a single longTier and its heads.

The edge case is a barcode that does exhaust the budget. makeShortTiers must then fill the short tiers all at once for places already seen, exactly as it does for text. I still need to check that it handles places reached through rowCopies correctly. A test should check that output is identical and decodes correctly on barcode-like input, both when the budget is never crossed and when it is. The file's header comment also needs to mention barcodes alongside text.